When a message box or dialog comes up while the startup splash screen is still on screen, the splash sits on top and hides it. The splash can also close on its own timer and take the box with it while the user still has to answer. Boxes shown during startup must stay visible and keep waiting for the user.

Today dialogParent simply returns QApplication::activeWindow(). During startup that is often the splash screen, so a modal box gets the splash as its parent. The splash closes and deletes itself on its own timer, which probably destroys the child box while its exec() is still waiting. Even before that happens, the splash stays above every other window and covers the box. Picking another parent does not fix that on its own, because a visible splash still hides whatever sits behind it.

So before choosing a parent I hide every visible top-level widget whose windowType() is Qt::SplashScreen. Then I take the active window, but return nullptr if it is a splash, so the box is top-level and owned by nothing that can vanish. The splash's own timer should still close it; hiding it early should be harmless, but that is worth checking. With no active window, nullptr stays the result, as before. A test should show a box while a splash is visible and check that the splash is hidden, the box's parent is not the splash, and the box outlives the splash closing.